The import benchmark times only two things: the reference reader and the product import, meaning the read alone and then the full streamed import into one transaction. It says nothing about the offline download's save of the same files. That save has its own record reading and its own time handling, and on a long save it could be as slow as the import was before that was tuned. I want the benchmark to be able to time that save on the same generated files, report its rate and peak memory the way the import line does, and count a failed save as a failure. The offline timing should be opt-in from the command line, so the default run stays as it is.

Today runProduct builds the grid import job, times TransferRules::importFiles with a sink that drops the rows, and then times the whole import through Tool::addProjects. Each run prints seconds, records per second and VmHWM, and it returns failure if the read, the outcome or the store went wrong. main turns every argument into a length in seconds, floored at 10, and runs the reference and product measurements in child processes. Nothing here touches TransferRules::readWorkingFiles, the path the offline download uses to save its working files. That path is now being reworked to take its times from a GridClock offset and from DataFiles::clockMs instead of doing local QDateTime arithmetic. I want a number for it on the same workload.

The measurement belongs inside runProduct. The QCoreApplication, the current directory and the project records in p are already set up there. It is also simplest to reuse the generated files: a WorkingFilesJob can take p.job.paths, p.job.chosen, p.job.start and p.job.end, with a scan interval of 1.0. That matches the one-second grid the files were written on. The projects need names different from the import's, so the save does not collide with projects that are already stored. I will give it "O1", "O2", "O3" and copy p.records with each Name replaced. Three names assumes three devices. I believe kDevices is 3, but the fixed list ties the benchmark to that, and I should check it. I will pass a row inserter into Tool::addProjects, exactly as the import step does, so both numbers are measured the same way.

For the switch I will use a "--offline" flag and pull it out before the length parsing. Otherwise atoi would turn it into 0, the floor would raise that to 10, and a stray 10-second run would appear. The default lengths still apply when only the flag is given. The flag then has to be threaded through inChild into runProduct, which means adding a parameter. The reference runner stays as it is.

The offline line should print its own FAILED status, based on the save's outcome and its store result. The overall return code should combine that with the import's result, so ok stops being const. I will reuse the records count as the rate denominator, because the save should emit one record per grid time per file, with the end record kept. VmHWM is a process-wide peak, and the save runs after the import in the same child, so the offline memory figure cannot drop below the import's peak. That is worth keeping in mind when reading it, but it is not worth a separate child process.

I also need to be sure the save is fed under the same conditions the download leaves. The timestamps the files carry come from the sample writer, so a dry run should confirm that readWorkingFiles accepts them without reporting gaps.

The benchmark itself verifies only ok/FAILED. Correctness belongs in the unit tests: a save across a zone change should yield seconds + 1 rows whose times follow the interval and whose channel values match the sample, with the end record included. That is what the GridClock-based comparison has to get right.